When a model is chosen on the elements screen, the new form-work is stored first and the panel changes afterwards. If a later step then fails, the user can be told that nothing was stored, or can get the same refusal several times. One message should say the form-work was laid, along with the cause.

Today EscolheModelo swaps ctx_.Forma.ModeloAtual to modeloCarregado_ and lays the form-work's rows inside a try. A refusal there goes to shell::ReportaFalha and the model choice stays open, which is correct. After that try the buttons are switched and later steps run, but nothing records that the rows are already committed. A failure in those steps is reported as if nothing were stored, and a disk refusal or another program's doing can be reported once for every step it stops.

I mark the click as one command by holding a shell::ComandoEmCurso for the rest of EscolheModelo, starting before modeloAnterior is saved. Once the try succeeds I call ComandoEmCurso::Gravou with "A nova fôrma foi lançada com as medidas do modelo.". That way ReportaFalha says the refusal once and tells what was stored. Placement matters: Gravou has to come after the try, so a refusal while laying the rows still reads as nothing stored. A test should cover two cases. A disk refusal after laying should give one message with the saved text. A refusal during laying should give the plain report.